Decoding the fields of a KTF carrier message is on a hot path: after the CAN packets, whole 0x93 (N2K with time) carriers are the messages we decode most often, and each one currently pays for an out-of-line call into the general decoder. We want these common carriers decoded with less overhead. The results for every command and every buffer length, including short or truncated ones, must stay exactly as they are.

Today `ktfCarrierFields` is declared in the header and defined in the source file. It handles every command and length and bounds its reads with `presentLength`. For a 0x93 carrier that holds at least 13 bytes, the layout is fixed. The PGN is bytes 3–5, with only the low two bits of byte 5 used. The source is byte 7, the device time is little-endian in bytes 8–11, and the data length is byte 12, with data starting at 13. So I can make `ktfCarrierFields` an inline function in the header. It decodes that case directly and falls back to the general routine, which I rename to `ktfCarrierFieldsAny`, for a null pointer, fewer than 13 bytes, or any other command. The header needs `<algorithm>` for `std::min`.

The fast path must not read past `buf.length`. It must set `hasDeviceTime`, and it must clip the payload to min(announced length, bytes present). With exactly 13 bytes, the payload stays empty. The fast path uses `buf.length` directly, while the general code uses `presentLength`. I still need to check that the two agree for these buffers, and that the general routine masks the PGN the same way. Any callers that link against the old out-of-line symbol need a look.

A test should decode many 0x93 buffers through both functions and compare every field. It should cover lengths 13, 14, a payload cut short, and a length byte larger than the data present. It should also confirm that other commands and short buffers give the same result as before.